File-system calls report failure inconsistently. The header promises "the platform's error code", yet the POSIX backend hands back raw errno values in some places and a made-up 18 in others, so one failure can look different depending on where it came from. Search attribute masks are bare numbers, 55 and 118, each defined privately in a different file under the same name. Search records also carry size and time fields. Failures should come from one documented set. Named masks should live beside the attribute bits, and a record should hold only what a search really provides.

Today every call returns 0 or "the platform's error code", and kNoMoreFiles = 18 fills in where a backend has no code of its own. The POSIX search shows the mix. FINDFIRST returns ENOENT for a mask ending in a separator, and returns whatever OPEN_DIR gives. next returns the readdir error or 18, and first_of_name passes FIND_ENTRY's code straight through. Callers only test for zero, but the values mean different things on different paths. I want every failure to come from one result set with its own header, platform/fsresult.h. The POSIX code would map errno through a translator, with kNotFound and kNoMoreFiles as named members. So kNoMoreFiles leaves this header, and I include the new one here, because the backends still use that name.

The masks are the other mess. The tree scan defines kEveryEntry = 55 (ReadOnly, Hidden, System, Directory, Archive). The passes' header defines another kEveryEntry = 118, which uses bit 64, a bit with no name. I give 64 a name, kDevice, and write down the search rule: only Hidden, System and Directory widen a search, and labels never match. Under that rule the two masks find the same entries. I still keep both as kEveryEntry and kEveryEntryOfTheScan, so that neither caller's mask changes value, and I add kEveryFile for file-only searches. Both private definitions must go, and the scan should use the scan mask.

The size and time fields are filled only by the kFull path in the backend, from fstatat. Before I drop them and shorten the kFull comment, I need to confirm that no caller reads them. Tests should check that the masks equal their old values. They should also pin down the end-of-search and not-found results, including a mask with a trailing "\" and a missing directory, and confirm that the scan still lists the same subdirectories.